The timing tower shows gaps between cars to a fixed number of decimals, though a crossing is only known to the reading that first shows it. When readings come far apart, the last digits are noise that looks precise. Gaps should show only the decimals the measurement supports: fewer when readings are sparse, more when they are close.

Today a crossing in TimingTower is stamped with the time of the reading that first shows the new lap count. The car really crossed somewhere between the reading before and that one. A Seconds gap is the difference of two such stamps, so its uncertainty is about as wide as the longer of those two spans. The gap text still goes through a fixed-format delta, so every gap looks equally precise. I want each Crossing to record its window: time since the car's previous reading, kept per car as lastReadMs. I take the max with telemetry::kFieldEveryMs, because readings that come closer than the field is read only repeat the last one. The gap then carries resolutionMs, the larger of the two windows. The text side picks its decimals from that: 3 for a millisecond, one fewer for each power of ten the resolution passes, down to 0.

Lap gaps and first sightings carry 0, and only Seconds gaps read resolutionMs. The shared validLapTime moves out of this header in favour of a dashboard formatter, so the callers switch over. Tests should pin these down: a gap from crossings seen over a long interval shows fewer decimals, a window shorter than kFieldEveryMs is raised to it, decimalsFor's boundaries (exactly 10 ms against 11 ms) come out right, and lastReadMs moves forward on every reading, not only on crossings.